The folder windows cannot yet work on files. The explorer view has no delete, recycle, copy, paste or new folder commands, and renaming several selected items does nothing. When a shell file operation finishes, the list keeps showing rows for files that no longer exist, and a cut stays pending even after the move has succeeded. The views should carry out these operations and keep their lists and totals correct afterward.

The CFilesView base class fills the list, applies overlays and offers rename and cut hooks (CanEditLabel, RenameRow, CanCut). It has no notion of a file operation. The explorer view is getting delete, paste, copy, new folder, multi-item extension rename and drag and drop. Every one of these except new folder and paste needs the same first step: reduce the selection to items the shell allows for the operation, such as SFGAO_CANDELETE or the copy and move attributes, deselect the rest, and ask whether to continue if anything was dropped. I am putting that step in the base class as CheckSelection(attribute, messageId). It stores the accepted items in m_operationItems, which OperationItems() exposes, so the later path building uses exactly what was checked rather than a selection that may have changed since. ItemHasAttribute is virtual so a view whose items are not plain shell items can answer for itself. Rows with no item get deselected.

The end of an operation reaches the window as UWM_OPERDONE. I am routing it through WindowProc to a virtual OnOperationDone(succeeded, cutTicket). In the base, that drops rows whose files are gone and subtracts their size from m_totalSize. The cut ticket means that only a successful move of the current cut clears it, and a stale ticket from an earlier cut does not. CExplorerView overrides it to add its own refresh. Tests should cover: refused items are deselected, and cancelling returns false; deleted rows leave the list and the total falls by their size; a failed move, or a mismatched ticket, leaves the cut in place.